A reader in server mode may report server port "0" in its STAT reply. The settings screen then refuses to write any settings until the user edits that field, even a field they never touched. Values the reader itself reported should be written back as they are. Fields the user typed or pasted must still be checked fully.

Today setparams checks every address and port field the same way. An address must pass isvalidip and control::isDottedAddress. A port must be non-blank and pass control::isPortNumber, which rejects 0 and anything above 65535. showStatReply fills those fields straight from the reader's reply. So a reader that reports server port "0" fills Text11 with a value that setparams then rejects, and the user gets stuck on a field they never changed. I don't want to loosen isPortNumber itself, because a typed 0 should still be refused: writing it could leave the reader unreachable.

Instead I'll keep a hash from each settings QLineEdit to the text showStatReply put in it. I'll clear it at the start of each reply and read the text back after fill, so I store whatever fill actually left in the field. A helper, asReported, will be true only while the field still holds exactly that text. For such fields setparams runs only the plain checks (isvalidip, isnotblank). Any edit, even a change back and forth that ends on different text, brings the strict check back. Tests should pin down two cases: an untouched reported port "0" is written, and a typed "0" or "65536" gets the field's message.